When the customer list is re-read after a save, the current row and any half-typed edit are lost. A failed save that is rolled back also puts every field back as if typed, which can overwrite another copy's changes. Only what the user actually typed should survive, and the position should be kept.

Today a Recordset exposes field values and an edit mode, but not which fields the pending edit actually set, and not the stable identity behind each row. Callers work around both gaps. PendingRow copies every field and replays them on rollback. For an added row it skips nulls, but for an edited row it writes everything back. rereadCustomers calls refresh() and then finds the customer again by reference. So a retried save writes untouched columns, and a refresh cannot find the same row again if its reference changed.

I'll add three small accessors on top of the data Recordset already keeps. rowId maps a row to its m_rowids entry, and returns 0 when the row is out of range. rowWithId searches for an id and treats 0 as "no row", because 0 marks an added row that has not been stored. pendingFields returns the index and buffered value of each field flagged in m_dirty, and returns nothing when no edit is active. These let DataControl::refreshInPlace re-read the list, return to the same row by identity, and replay only the typed fields. PendingRow and CallStore can use pendingFields too. Tests should check that pendingFields is empty outside an edit, that it lists only the fields that were set, and that rowWithId(0) and unknown ids return -1.